When an install fails and the user chooses another folder, the installer is started again. That new installer opens on the welcome page with its options at their defaults, so the user's earlier choices are lost. It should open on the folder page with the same two options the user had set (main page and run after install), so the user can carry on where they stopped.

Today ShowFinish pushes "again" when the user leaves the failure page to pick another folder. The script then starts a fresh installer, and nothing tells that installer which page to open or what setupFlagMainPage and setupFlagAfterRun were. I'll add two exports. The first pushes an option string built from the current state, and the script passes it on the new installer's command line. The second pops the value back and applies it before InitWindow runs, setting openOnFolderPage together with the two flags. InitControls then reads that state. Because it runs later, the plug-in has to stay loaded, so the second export calls StayLoaded(extra).

Building and parsing the string lives in one helper shared by both sides, so writer and reader cannot drift apart. Any malformed value, such as an empty string, extra characters, spaces, or non-ASCII digits, should change nothing. Tests should cover a round trip for all four flag combinations and confirm that bad values are ignored.